The sort call that orders the catalogue keys (stock, most first, then part number) is laid out in a way the project's formatter would not produce. It should match the formatted style, so that running the formatter later leaves this file alone and reviews show no stray layout changes.

Right now `main` sorts `keys.keys` with a lambda comparator: higher `stock` comes first, and on equal stock the smaller `lcsc` wins. The lambda body sits on its own line between the opening and closing of the `std::sort` call. The logic is fine. The problem is only layout. With the project's line width, which is probably wider than the old wrapping assumed, the formatter would put the whole lambda on one continuation line aligned under the call's arguments. Leaving it as it is means the next formatter run on this file would rewrite it anyway and mix that noise into an unrelated change, so I'd rather reflow it now.

I'm not going to touch the comparator or the surrounding code. The ordering, the `rows` limit taken from `argv[2]` with a default of 200000, and the `PartRecord` and `IndexDocument` setup all stay exactly as they are. No test needs to change, because behaviour is identical. What matters is that the file still builds and that the formatter check passes cleanly on it. The tunables work elsewhere is a separate matter and doesn't affect this file.